The UI port interface currently answers system questions like the local time, the working directory, whether the system language is Chinese (PRC), and which card volumes exist. These have nothing to do with drawing dialogs. Move them out so pages ask the system for them instead, keeping the port about UI only.

Right now `CameraPage::fillClockFields` reads the clock through `port_.localTime()`. `SendPage::onGenerate` does the same. `CardPicker` gets volumes from `port_.cardVolumes()`, and `MainWindow::open` asks the port for the language and the working directory. That makes every renderer and test port answer system facts alongside the controls. I'll give each page a `sys::System&` next to its `ui::Port&` and keep the port for dialog work such as `chooseFolder`.

The constructors of CameraPage, SendPage, MainWindow and CardPicker all change. CameraPage and SendPage build their `cardPicker_` in-class, so `system_` must be declared before `cardPicker_` to be initialised when CardPicker takes it. The callers that build these objects also need updating, including the camera page test fixture. The renderer test should keep only the folder chooser check, because the system-value checks belong with the System implementation. Tests should confirm that the clock fields and generation time come from System.